The stairway screen runs its own hand-written loop. It sets the location screen mode, loads the up or down picture, draws the question along with the coloured "Yes or No" hint, reads keys until it gets Y or N, and then either steps back or takes the stairs and switches to the maze by hand. Several other places have copies of the same enter, ask and leave code. The stairway should behave exactly as it does now for the player, but it should go through the shared place screens, so that entering, the yes/no prompt and leaving work the same way as at every other place.

Today runStairway sets player.screenMode to location and works out stairwayLeadsDown for the current cell. It loads the matching picture, then loops. Each pass calls drawStairwayQuestion, which begins the location frame, draws the question, draws the "( es or  o)" hint with Y and N highlighted, and presents the frame. The loop reads a key after each pass. N calls stepBackFromLocation. Y calls takeStairs and sets the mode back to maze. Every other key just redraws.

The shared place kit now provides enterPlace, leavePlace, askYesNo with a frame starter and a drawer, and drawYesNoLine. The options screen, the lift, the fountains and the inns are moving onto it, so the stairway should too. askYesNo takes drawers that take no arguments, so the direction has to live somewhere the drawer can read it. I'll keep it in a file-local stairwayDown flag, set before entering. The drawer then only draws the question and calls drawYesNoLine at row 3 in the lower area, centred. The frame start and present come from askYesNo.

The tricky part is the Y path. The old code did not step back; takeStairs moves the player, and then the mode goes straight to maze. A plain leavePlace would probably step the player back from the new position, which is wrong. I'll use leavePlaceAt with the player's new x, y and cellOffset after takeStairs, so the visit ends where the stairs put them. I still need to check that leavePlaceAt restores maze mode the way the old code did. On N, leavePlace should match the old stepBackFromLocation.

A test should pin these down. The down and up pictures must still follow stairwayLeadsDown. N must leave the player one step back on the same map. Y must land the player on the new map in maze mode, not stepped back. Keys other than Y and N must keep the question on screen.